The program cannot tell when two paths name the same file, such as "/tmp" and "/tmp/.", because it compares the text only. It should recognise the same file under either spelling and still match a name not yet written when it is given identically. An empty name should never match.

The helpers next to this test, fileNameOf and lowerAscii, work on path text only. Any check that two names are the same file is probably a plain string comparison, so aliases like "/tmp" and "/tmp/." slip past it. Lowering case with lowerAscii might seem like a fix, but whether case matters depends on the file system. String clean-up would also miss links and dot parts. So I ask the file system itself, for example with std::filesystem::equivalent using the error_code overload so a missing path does not throw. When a name does not exist yet, such as a file about to be saved, I fall back to exact string equality.

An empty name must never count as the same file, even paired with itself, so I reject it before either check. The test pins these cases down. An identical not-yet-existing path matches. "/tmp" matches "/tmp/.", which assumes /tmp exists where the tests run. "/tmp" does not match "/". Two empty names do not match. The places that compare output and input paths still need a look so they use the new check.